The still prompt tests each repeat the same steps by hand: press the prompt's control by its text for some number of frames, note the next frame number, then run the simulation. The prompt text is typed twice, once when the prompt is built and again when it is pressed, so the two can drift apart and make a test fail or pass for the wrong reason. I want each test to ask the prompt itself to be pressed and run, and to get back the first frame whose poll can see the press, with the same behaviour as now.

Right now `HiddenFirstPrompt` only keeps `usedInFrames` and `shown`. The harness and the prompt text are used in the constructor and then dropped. So each test calls `h.world().prompts.press(...)` itself, with the literal typed again ("Run the Still", "Back", "Sell"). It then saves `h.world().frame + 1` as the first frame a poll could read the press, and runs frames with `runFrames` or `runFrame`. The three tests' press steps differ only in the prompt text, the held-frame count and the number of frames run.

I'll store a reference to the `ScriptHarness` and the `const char*` text as members set in the constructor's initializer list, and add a `pressAndRun(heldFrames, frames)` method that does the press, works out the next frame, runs the frames and returns that frame. I'll take the next frame after the press and before running, just as the tests do now, so their expected values stay the same. In the Sell test, `pressAndRun(5, 1)` keeps the one frame run before `shown` is set to false. Storing the raw pointer is fine because every caller passes a string literal. The constructor's lambda keeps capturing `this`, `&h`, `text` and `hold` as before. The new members are declared ahead of `usedInFrames` and `shown`, so the order they are set up in is clear.

One detail is that the press check can't stay `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this method returns the frame number. I'll use `EXPECT_TRUE` and stream the prompt text into the message, so a failed press still names the prompt. If the press fails, the test goes on to run frames instead of stopping. The `usedInFrames` comparison that follows would then fail as well, so the failure still shows up, just with one more message.

This is the same kind of cleanup going on in the other fixtures, which now get their script action and save checks from shared support code. Here the helper belongs on the fixture itself, since only these prompt tests use it. No production code changes. The tests still check the same things: a press on a prompt that is hidden and shown again each frame is read once, in the next frame; a just-pressed prompt reports only the first frame of a hold; and a hold ends when the prompt leaves the screen, so Sell is used in `first` and `first + 1` only.